The CLI applies a single UTC offset to every date in a range, so a month or day range that crosses a daylight-saving change reports some times an hour off. Users want to pick a named zone with --tz, so each date uses the offset actually in force then.

Today a run resolves one offset up front and applies it to every phase or day in the range. In April 2026 Sydney's clocks go back on the 5th, so the full moon of the 2nd should be on +11:00 and the later phases on +10:00. A single offset cannot give both. Named zones have to be resolved for each instant, not once per run. I'll pin that with a month test: run 2026-04 with --tz Australia/Sydney, then expect the first phase to equal the --zone +11:00 run and phases 1 to 3 to equal the +10:00 run. Also assert that the two fixed runs differ on phase 0, so the test cannot pass by accident.

Once a named zone can be the effective zone, tests that compare exact times must stop depending on whatever zone the CLI chooses by default. The days CSV test is about quoting a place name with a comma and quotes, not about times, so I give it an explicit --zone +10:00 to keep its rows stable. In the stored-settings fallback test, an empty stored time-zone name keeps the fixed offset. So both the reference run and the run under test get that empty value. Their output still matches, and the only difference left is the reported bad setting.